Removing a large batch of items at once, such as every file under a folder, blocks the caller while all their memory is freed in one go. On the GUI thread this freezes the interface on big shares. The items should still be gone from the store immediately: counts, lookups and relations must reflect the removal at once. Only the reclaiming of their memory should be spread out in small pieces while the event loop is idle. A handle someone still holds must keep its item as before. A store closed before the freeing finishes must free whatever is left.

Today `DataInternals::RemoveItem` does everything on the spot. It unlists the item from its type and marks it removed. It releases its link block and hands back its id. It decrements `m_itemCount` and drops the store's reference with `Unref()`. When that reference is the last one, the item is destroyed right there. `RemoveEach` calls this for every element of a batch, so a batch of a hundred thousand files pays for a hundred thousand frees before it returns. The bookkeeping is cheap. The freeing, and whatever the allocator does afterwards, is what stalls.

I want to split visibility from reclamation. In `RemoveItem`, with a new `i_freeLater` flag, everything up to the id release and count decrement stays as it is, except that the link block is no longer released there. Then, if the store's reference is the only one, the item goes onto a per-store `m_unfreed` list instead of being released and unreffed. A refcount of one means no other handle exists to copy from, on any thread, so the item belongs to the store alone. Its link block can be freed together with it later. I still need to confirm that `Item::Destroy` frees the item and its link block without touching store state that is gone by then. If someone holds a handle, the old path runs: links released, reference dropped, and the holder keeps the item.

Deferring only makes sense where an event loop will come back to it. `CanFreeLater` is true only when a `QCoreApplication` exists and the current thread is its thread. Off that thread, or with no application, removal keeps freeing immediately. `RemoveEach` asks this once, on the first item it actually removes. It reserves room in `m_unfreed` for the rest of the batch and calls `ScheduleFreeing` once at the end. Single removals keep the default flag, so they are freed there and then, which is fine since they are cheap.

For the idle work I use one lazily created `QTimer` with zero interval, owned by `Data`. Each timeout frees `kFreeSlice` items from the back of the list, and the timer stops once the list is empty. I prefer this to one queued call per item, which would flood the event queue. I also prefer it to a worker thread, which would move frees onto another thread for no real gain. `FreeSlice` prefetches a few entries ahead and swaps the vector away when it empties, so its own capacity is returned. On glibc, small freed blocks are merged only when a larger block is requested. A throwaway 4096-byte malloc/free after each slice makes that merging happen per slice. Otherwise one later request would pay for the whole batch at once.

Edge cases: `~Data` must call `FreeSlice(m_unfreed.size())` after unreffing the listed items, so a store closed mid-drain leaks nothing. The timer is a member, so it dies with `Data`, and its lambda capturing `this` cannot fire afterwards. The header needs `m_unfreed`, `mp_freeTimer`, `kFreeSlice`, the three new methods and a `GetUnfreedCount` accessor for tests. The file also needs the QCoreApplication, QThread and QTimer includes.

The test should fill one folder with many files while holding a handle to one of them, then remove them newest first. Right away the file count must be zero and the held handle null. `GetUnfreedCount` must be one less than the number of files, because the held item took the normal path. One `processEvents` must shrink that count, it must eventually reach zero, and the held handle must stay null throughout. A single `Remove` must leave nothing unfreed. A second full batch left pending must be cleaned up when the store closes.